In the registration dialog, ticking " Start Option" or " Load Game : No." by the mouse works, but other ways of setting the tick leave their dependent controls disabled. A screen reader's toggle is one such way, and the space bar should also be covered. The round, the round time and the game-number field should become usable however the tick is set, so keyboard and assistive-technology users are not stuck.

Today InitControls wires the load-game checkbox and startOption to QCheckBox::clicked. The lambda enables 1049 only when the box is on and the match is not a linked-up supplier-2 individual game. OnStartOption enables the round and time controls. clicked fires for a mouse click and for the space bar, but a screen reader's toggle (probably setChecked through the accessibility action) changes the checked state without emitting clicked. So the tick shows, yet nothing is enabled. The device-side tick is probably already meant to follow toggled, and these two should match. Switching both connections to toggled covers every path, because toggled fires on any real change of the checked state.

One edge case is that toggled also fires when code calls setChecked. If the dialog sets these boxes during initialisation, the handlers now run at that point, and OnStartOption still needs a look to confirm that this is harmless. Another is that toggled does not fire when the state is set to what it already is. The test should open the dialog and take each of three ways: click, space bar and reader toggle. For each way and each tick, it should check that the dependent controls go from disabled to enabled.